The app layer's headers and sources still refer to Program, Procedure, Tail, StartUpState and ProgramEnd as if they were app types. Those types now belong to the core namespace, so the database-file menu handlers, the exit handling and their tests no longer compile. Every declaration, definition and call site should name them in core.

This header forward-declares Program inside namespace app, and the three menu handlers take an app::Program&: MnuBackup_Click, MnuCompact_Click and MnuRepair_Click. Since the program object and its procedure machinery now live in core, that forward declaration creates a second, unrelated app::Program. Anything that passes a core::Program to these handlers then fails to compile, or it links against declarations that match no definition. The fix is to forward-declare Program in namespace core and spell each parameter as core::Program&. The defaulted DatabaseFileSteps argument stays as it is. I prefer this to a using-declaration inside app, because that would hide where the type comes from and would keep the mismatch easy to reintroduce.

The same edit is needed wherever these types are used. The database-files header and source need databaseFileIsThere, compactKeeping, backUpDatabaseFile and repairDatabaseFile changed. The handler sources need Procedure, Tail::Standard, StartUpState and ProgramEnd qualified with core. The tests must import core::ProgramEnd and pass a core::Program. Nothing should change in behaviour. The existing backup, compact and repair tests building and passing again is the check that matters.